The memo window test fixture does its own start-up work. It copies the shipped data into a temporary folder, sets up recording dialogs, builds the form, and checks for leftover messages and the busy pointer at teardown. Other window tests need the same setup, so this work should be shared, and the memo tests should keep behaving exactly as before.

Right now MemoWindow derives from ::testing::Test and owns everything itself. It holds a QTemporaryDir, the data folder path, the RecordingDialogs and the TForm1. SetUp reads HEATCALC_DATA, copies the listed subfolders with a local CopyFolder, and replaces heatwork.csv with heatworkA.csv. TearDown expects no messages that were never taken and a busy depth of zero, then resets the form. I want that to come from a shared FormFixture, so MemoWindow derives from it. SetUp then calls Open() and keeps only what is specific to the memo window: the 912 by 559 size, showing the form, and the check that start-up showed no message. Messages() forwards to the base's TakeMessages(). The includes and the helper function for copying go away.

One test reaches into the old `temp` member to put outside.txt in the parent of the program folder. I'd rather not depend on the base's layout, so that test makes its own QTemporaryDir and writes the file there before it creates the link. The base presumably still exposes `form` and whatever Path and WriteBytes rely on, and I still need to check that. The existing tests should pass unchanged, including the symlink case and the teardown checks on messages and the busy pointer, which now run in the base.